When a stream request asks for something the driver cannot meet, the result comes back without wording in the terms of the options the user gave. Examples are an input or loop output that does not exist, no preferred buffer size, a current rate that is not a rate, or no loop plan at the rate. The user should get a usage error phrased in those options' terms, with no run. It should read the same whether the stream runs in an isolated child or in-process.

Today both streamIsolated and streamHere return the StreamResult from JudgeStream directly. The isolated path builds an optional StreamAnswer from the child's wire result and judges it. The in-process path judges what the recorder saw. Neither turns a refused request into text that names --inputs, --loopback, --buffer or --rate. A RequestRefusal, with its kind, channel, count, sample type, buffer size or why, now crosses the pipe whole. So I can word the refusal once, after judging, instead of inside each child or inside JudgeStream.

I plan to wrap both returns in a single Worded helper from a new cli/StreamRequestText header. That way the isolated and in-process paths cannot drift apart. The matrix driver code that runs isolated cells gets the same wrap. I'll leave the early-exit lambda in streamHere alone for now; it probably needs a look.

Tests should cover the wire round trip of each refusal kind, and the rejection of a bare Usage answer that has no refusal. They should also check the exact stderr lines under both --json and --in-process: an out-of-range input, a count below 0, a missing loop output, a buffer size of 0, a NaN rate, and a rate below the loop range.